The app tests pick a "free" loopback port up front and hand it to the proxy. The port is released before the proxy binds it, so another process can take it in between and tests fail for no real reason. Tests should let the system choose the listening port so they stay reliable under parallel runs.

Right now these tests call loopback_socket::free_port() and put the number into the listen spec, or pass it to start_relay. That port is free only at the moment of the check. By the time the spawned proxy binds, something else may own it. That race is the probable source of intermittent startup failures.

For the cache-root test the proxy is meant to refuse to start, so the listen port never matters, and loopback_spec(0) is enough. For the descriptor-limit test I drop the port argument and call start_relay(server). That helper then has to configure port 0 and learn the real bound port, probably from the proxy's output. I still need to check that the helper and any other callers get updated to match. I prefer this over retrying free_port, because retrying only narrows the race. A test should confirm the relay still reaches started_line and forwards traffic on whatever port the system assigned.